XEVGetExtendedText returns 0 when called with a buffer size of 1, which makes that case look the same as NULL, a size below 1, or low memory. The documented rule is "byte length written minus one", so a size-1 call that writes nothing should return -1. The return value and its documentation should say so, so callers can tell these cases apart.

Today XEVGetExtendedText documents its result as the byte length written minus one, yet the test for every buffer size expects 0 when only the terminator fits. With kept at zero that is `kept == 0 ? 0 : kept - 1`, so the size-1 call collapses into the 0 used for NULL, a size below 1, or short memory. The function probably special-cases an empty write and clamps it to 0. I would rather drop that clamp and let the plain "kept minus one" rule hold everywhere. That gives -1 for size 1 while the other failure paths keep returning 0. Callers can then tell "buffer too small for any text" apart from "nothing valid to do".

The header comment needs to say -1 when a size of 1 leaves room for the terminator only. The loop test drops its special case and expects `static_cast<int32_t>(kept) - 1` for every size. The API-misuse test changes its size-1 expectation from 0 to -1 but still checks that the buffer gets a terminator. Size 0 stays at 0 and leaves the buffer untouched, and the NULL-expression call still returns 0. Any callers that treat a zero result as an empty string still need a look.